The whole EDICT word list from the Debian archive is only checked as a delimited source. Every headword and reading must be found there. Nothing yet checks that real data comes through the EIJIRO and PDIC source forms. The EIJIRO parser is now learning the Japanese-English headword form ("■愛｛あい｝ : love"), where the search key drops the reading and the reading becomes a kana key. We want the same whole-list check for EIJIRO in Shift_JIS, UTF-8 without a mark and UTF-16, and for PDIC two-line in UTF-16. Every headword must be found by exact search, and for EIJIRO every reading must find its entry. Each form should run as its own test.

Today RealWordListIsFoundWhole does everything inline. It opens /usr/share/edict/edict and fails in CI or skips elsewhere when the file is missing. It converts EUC-JP to UTF-8 with iconv, drops the header line, keeps every tenth entry under the address sanitizer, and builds Records. Then it builds a book and probes each headword with ExactWord. It keeps only the hits whose heading starts with the headword, and checks each reading as written, in hiragana and in katakana, with Word search. None of that can be reused by a second test, because the reading, the missing-file handling and the probing are all inside one TEST body.

The need comes from the EIJIRO parser work. splitLine now derives a key with applyYomi and a reading with readingOf. A headword that is only a reading is rejected. The label check uses endsWithByte so that a Shift_JIS trail byte of "}" (as in ±) is not taken for a closing brace. The unit tests cover small cases. Only a run over tens of thousands of real headwords will show whether the key still matches what the exact search is given, and whether the kana key of the reading reaches the same entry. The same risk applies to each encoding path, since UTF-8 and UTF-16 go through conversion before parsing.

I'll pull the reading out into readWordList, which returns false only when the file is missing. If iconv_open fails I return true with no records, so the size check fails instead of the test being skipped. GTEST_SKIP and FAIL have to return from the test body itself, so I wrap them in a LF_READ_WORD_LIST macro rather than a function. The macro also carries the floor of 10000 records. The heading-prefix filter becomes headwordHits and the "any of these positions" check becomes findsOneOf, so both tests share the exact meaning of "found". I'll move the path to a kWordList constant.

For the new forms, a value-parameterized suite fits better than four copies. WordListForm holds a name, the source type (3 EIJIRO, 2 PDIC two-line) and an encoding. encodeText writes Shift_JIS via sjis, UTF-8 as is with no mark, and UTF-16 little-endian with an FF FE mark via jclib::utf8ToUtf16. wordListSource writes EIJIRO lines as "■headword｛reading｝ : gloss", leaving the braces out for a kana headword that has no reading. PDIC gets a headword line followed by a body line, each ending in CRLF. The instantiation's name generator returns the form's name, because tests/CMakeLists.txt runs each form as a test of its own by these names. PrintTo keeps failure output readable.

Edge cases. EDICT glosses contain slashes and assorted symbols, which must survive as body text. Headwords with Greek or Latin-1 signs pass through the sjis conversion here. Unlike the delimited test, I'm not counting them apart, so the expectation that every headword is found is strict and may need a look if external characters break it. For readings, I only count a miss as worth showing when the headword itself was found, so one broken entry doesn't produce two lines of noise. The reading check applies only to EIJIRO with a non-empty reading. The reading is searched with ExactWord, since it should be an exact kana key, not a prefix word.

The test should pin down three things. The number of headwords found equals the number of records in every form, so the four forms agree. For EIJIRO, the readings found equal the readings written. Up to 200 missing items go into the failure message. The existing delimited test should behave as before, only shorter.